When the start screen is opened as the "about" box, it shows the program name and description but no version and no licence. Users and distributors cannot tell which build they are running or under what terms it is distributed. The about box should show the version number and state that the program is licensed GPL-3.0-or-later, pointing to the LICENSE file.

StartScreen is built from a parent and an about flag. It stacks centred labels: the descriptive "Finanzbuchhaltung für Mandanten…" line, then the free-memory line named "id1041", and so on. Nothing on it shows the version or the licence. The about flag already separates the about view from the plain start screen, so I'll add one centred label that only appears when about is true. The splash at startup stays as it is. The label goes right after the description and before the memory line, which keeps the identity text together.

The label text is "Version %1", filled with TALVERA_VERSION. It then names the GNU General Public License, version 3 or later, and gives the SPDX form with a pointer to LICENSE, all in German to match the other labels. I still need to check that TALVERA_VERSION is defined where this file is compiled, probably as a build definition. I'll give the label the object name "licence" so a test can find it. That test should check the label exists and contains the version only when about is true, and that it is absent otherwise.